When a test's game harness is torn down, whatever the test put into the engine's registries (players, objects, nets, teams, colors, positions, statistics, clients, game actions) is left unreleased. The harness teardown should free all of that, in the same order as mod unloading, but without the unloading's console output or script calls.

Right now the test_game destructor deletes owned->engine, nulls the pointer, and deinitializes scripting. It never empties the engine's registries first. So players, active objects, nets, environment objects, teams, colors, positions, statistics, game objects and clients that a test registered are left unreleased. So are the heap-allocated game_action entries. I don't want to call the real mod unloading here, because it prints console lines and calls into scripts. Output-capturing tests would see the extra text, and scripting is about to be torn down anyway.

So I release each registry through unload_all, in the order the mod unloading uses. Dependents like players and active objects go before the teams, colors and positions they may refer to, and clients go last. The game_actions vector holds raw pointers, so I delete each one and then clear the vector. All this has to happen before the engine is deleted. For that the destructor needs the headers of every registered type plus the registry header. I still need to confirm that unload_all handles an empty registry. A test should also pin that teardown prints nothing to stdout.